The remote door's test model keeps its own private copy of the settings table: spellings, decimals, bounds, units, frame codes, read codes and switch forms. It also has its own exact decimal writer, its own random-case helper and its own half-to-even rounding. Other tests now need the same line generation, for the mod-value keyword table and the strict number rule. Separate copies will drift apart, so a test could pass against a table the door no longer matches. The model should take its settings and these helpers from one shared source that every test uses.

Today `remote_model::Settings()` is a hand-written static list of thirteen entries. Each entry gives the spellings, the decimals, `low` and `high` in steps of 10^-decimals, the unit, the frame codes in order, the reading command, and the on/off forms for a switch. Next to it sit `Decimal`, which writes a scaled integer out exactly, and `anyCase`, which picks one of four forms: as written, lower, upper, or with each letter flipped at random. In `setting()` the model rounds the generated `fine` value by hand. It takes `fine / 100`, looks at the remainder, and rounds up past 50, or at exactly 50 when the quotient is odd.

The shared `tests/remote/LineGen.h` now describes every keyword with a `kind` (Number, Switch, and others such as Ramp and Wait). It also provides `Decimal`, `AnyCase`, and a `Number`/`ReadAt` pair that reads a written number at a given number of decimals. The mod-value and numbers tests already draw on it. Keeping a second table here means two places to update whenever a spelling or bound changes. So I replace the local `Setting` and `Decimal` with `using` declarations that point at the shared ones. That keeps every name in this file the same.

The shared table is wider than what this model follows. The model predicts fixed frames and a read-back, so I don't make it copy the table. I filter `line_gen::Settings()` once into a static list: keep Number and Switch kinds whose `readCode >= 0`, and drop ramps, waits and anything that doesn't read back. I still need to check two things by hand. First, that the filtered list holds the same settings as the old thirteen, including the shared read code 40 for the switches. Second, that the shared `Setting` carries every field the model reads (`spellings`, `low`, `high`, `unit`, `codes`, `on`, `off`). The filter keeps the shared table's order, so if a caller picks by index, the entries it lands on may differ from before.

`anyCase` now hands its own `pick` to `line_gen::AnyCase` through a lambda. The random draws still come from this model's stream, so a seed still reproduces the same run. The rounding goes to `ReadAt`. I build a `Number` with `digits` set to `QString::number(fine)` and `exponent` set to `-(s.decimals + 2)`. Its `rounded` reading should then be exactly the old half-to-even result. `fine` is never negative here, because `pick` only returns values from zero up and `low` is at least zero. So no sign handling is needed, and `digits` never starts with a minus. I keep `number` as it is, written by `Decimal(fine, s.decimals + 2)`, so the line text doesn't change.

I keep `pick`-driven generation in the model itself and don't switch to `GenNumber`. The model's out-of-range and tie cases are tuned to the door's responses, and changing what it generates is a separate decision from sharing the table.

For tests, the model's existing scenarios should pass unchanged under the same seeds. That would show the filtered table and the delegated rounding behave as before. It is also worth pinning down that `ReadAt` agrees with the old arithmetic on exact ties (remainder 50 with even and odd quotients) and on values just either side of a tie. It should also agree at the bounds, `low` and `high` plus 99 hundredths. A check that every setting the model uses has a non-empty `codes` list and a non-negative `readCode` would catch the shared table drifting away from this model's assumptions.